The TransferFiles test fixture wraps the shared test helpers in its own private shorthands: a Write, a Read, and an Entries counter for the temporary folder. These wrappers add nothing. They forward straight to test::WriteBytes and test::ReadBytes. Readers have to look up the fixture to learn what they do, and they hide that the same helpers are used across the suite. I want the tests to call the shared helpers directly and to count folder entries inline, with every assertion keeping its current meaning. The result is a fixture that only provides the temporary folder.

The TransferFiles fixture has three protected helpers. Write and Read are static one-line forwards to test::WriteBytes and test::ReadBytes. Entries counts the items in the fixture's temporary directory by taking std::distance over a fs::directory_iterator and casting the result to std::size_t. Apart from these, the fixture holds a rc::test::TempFolder and the dir path taken from it. ExistingFileIsReplacedOnlyOnCommit, LinkIsFollowedAndKept, PlacesThatCannotBeWritten and UploadFileMustHoldItsModelsSize all call Write, and the first three also call Read. Only the first test calls Entries.

Nothing is broken. The issue is indirection with no value. Someone reading "Write(target, ...)" cannot tell whether the fixture does something special, such as setting permissions or creating parent directories, until they scroll up and see a plain forward. Calling test::WriteBytes and test::ReadBytes at each call site makes the tests say exactly what they do, and they match any other tests that already use those helpers directly. Entries has a single user, so a named helper for it is not worth keeping either.

I could keep the wrappers and just rename them to something clearer. That still leaves a second name for the same function. Another option is to move Entries into the shared test namespace, but one caller does not justify a new shared helper. So I inline everything, and the fixture keeps only folder and dir.

There is one detail in inlining Entries. std::distance on a directory_iterator returns a signed difference type, and the old code cast it to std::size_t so it could compare against 1u. Inline, I compare the distance against the signed literal 1, which avoids a signed/unsigned comparison warning in EXPECT_EQ without a cast. Either literal gives the same value here. The dir member must still be initialised after folder, because it is built from folder.path(). Member order stays as it is, so that holds.

PlacesThatCannotBeWritten declares a local named folder, which shadows the fixture member. It did this before too. Removing the wrappers does not affect it, because the test uses the fixture member only through dir. No other file should need to change, but I should confirm that nothing outside this fixture referred to its Write, Read or Entries. They were protected members, so probably nothing did.

The assertions themselves should stay exactly as they are, and they already pin down the behaviour that matters. The old contents of an existing file must survive until Commit. After Commit the file must hold exactly the received bytes with no tail left from the longer old file. Its permissions must be kept, and only one entry may remain in the directory, so no temporary file is left behind. A symlink must stay a symlink, with its target rewritten. Unwritable paths must produce the "could not be written. Transfer Aborted" message and leave the read-only file untouched. The upload size checks must accept or refuse files as before. Because the code is only restructured, I expect the suite to pass unchanged, and a pass confirms that the inlined calls are equivalent.